On a shared export root, a lecture can end up writing its export into a folder that already holds another lecture's export, for example one from another library, and taking that folder as its own. A lecture's export should not be mixed into or claimed from another lecture's folder. It should get its own folder and write its media afresh there.

Today settleExportName only acts on the first export. If ExportFolderNaming::needsStoredName says no name is stored yet, it lists the export roots on a worker and picks a name with chooseName. It then returns replace. In every other case it returns keep. It never checks whose export the folder of the stored name actually holds. Because the roots can be shared, a later export can land in a folder that another lecture has since written, and reuse it.

I'll pass in the library folder name as a std::optional<QString>. On the worker, the function builds that folder path under the export root and reads its ExportFolderRecord. When the record excludes this lecture's ID, the function lists the roots and chooses a free name, just as it does for a first export, and returns replace, because that folder has not been written before. Callers of settleExportName need the new argument. findExport, locateExport and storageLocation in ExportManager, and LibraryDeletion, also have to respect the record. Tests should cover three cases: a later export into a folder whose record names another lecture is renamed and gets replace; a folder with no record, or one naming this lecture, keeps its name and gets keep; and a first export still chooses a name.